The "Result files written" list at the end of a run leaves out many files the run actually produced. These include statistics and hot-start files, grid dumps, caches, logs and some wave-model files. Users should be able to trust that list to name every file the run made, each once and with its folder, so they can find their results.

Today `diag_guard_output` only refuses an output file that collides with an input or with the diagnostic file. It keeps no memory of which files were guarded. The end-of-run list therefore depends on whoever calls `output_files_written` handing in the right `others`. `flow_driver` patches this up by hand for the structure logs, the wave files and the interpolation caches. Everything else goes unnamed. Since every writer probably already goes through `diag_guard_output`, that is the single place where I can record each intended output in `d.outputs`. I do that instead of adding more hand lists. I strip a `.partial` or `.tmp` suffix so the recorded name is the final one. I skip the diagnostic file itself and skip duplicates.

The other piece is `diag_files_written`. It reports only the recorded files that exist as regular files and whose last write time is at or after `d.started`. That way a guarded file that was never written, or a cache that was only read, stays out. This needs a `started` time and an `outputs` vector on `Diag`. The caller then deduplicates against the result files. A test should run each example and compare the folder before and after, checking that every new or changed file appears in the list.